The archive tests check that contents match the model and that space bookkeeping is sound. They never check that freed space actually gets reused, so an archive that only ever appended would still pass while the file grew without limit. The fault-injection scenario also never creates a directory or stores into a freshly made one, so an interrupted or failed directory creation is not exercised at all. I want the long random run to fail if the file grows far beyond what it holds, and the scenario to cover making a directory and writing into it, with the model tracking both.

Today LongRandomRunMatchesTheModel asserts after every step that the archive holds the model's working state and that spaceIsSound holds for the current file size. Neither check says anything about how large the file is. At the end of the run I can walk the tree with collectBlocks, add the root block's size to the sizes of all collected blocks, and require the file to be under twice that plus 16384 bytes. Comparing against a fixed size would be fragile. A bound relative to live data, with a constant for headers and small archives, catches unbounded growth without failing on normal fragmentation.

In the fault-injection scenario, Op only knows Store, Remove, Commit and Rollback, and every store goes to a directory that probably already exists in the base archive. I'm adding an OpenDir kind and placing it early: create "cave" under "map", then store "bones" into "map/cave" before the first commit. That way both a directory creation and a write into the new directory are open when faults are injected. openDir returns nothing useful here, so runOp treats it as successful when the parent's hasEntry then reports the name. For the model, OpenDir registers the joined path. When the parent is empty the path is just the name, so I don't produce a leading slash.

Store in applyOp currently only sets working[dir][name]. If the model doesn't know the directory exists, a store into a new path and the later fileHolds comparison could disagree on which directories exist, so Store also registers its directory. I still need to confirm that the model's addDir is idempotent and that Rollback restores the directory set, not just the entries. Otherwise a rolled-back "cave" would linger in the model.